A store that runs the same UPDATE over and over, such as the campaign database's per-record update, has to build a ContentValues each time. Each call copies the column names and values into it, and the generic update path then builds its SQL text from them again. On a hot path that is wasted allocation and string work. Callers with a fixed statement and fixed parameters need a way to run it with values bound in order, nothing copied, and get back the number of changed rows, or -1 on a logged failure.

Today the only ways to change rows, other than execSQL, go through insert, update or deleteRows. These take a ContentValues and a where clause, so the connection assembles SQL text from table and column names. The private prepare takes a std::string and a vector of SQLiteValue pointers. CampaignDatabaseHolder::updateCampaign calls update on every record write, so each call fills a ContentValues and produces SQL that is probably built again from the same pieces. The statement cache already keeps prepared statements, but callers still pay to build the text and the values.

I'll add a public executeChange taking a std::string_view of caller-owned constant SQL and an initializer_list of SQLiteArgument. To keep one path for cache lookup, preparation and the parameter-count check, I'll split prepare: a new prepareUnbound finds or prepares the statement and checks the parameter count, and prepare becomes prepareUnbound followed by binding its SQLiteValues. executeChange binds each argument directly, and text goes in with SQLITE_STATIC because the statement is reset before the call returns. trace has to accept a string_view too. A std::string can't be used here without a copy. Rewriting update to be cheaper would still leave callers filling ContentValues.

Edge cases to cover are too few arguments, a missing table, a second statement after a semicolon (only one statement is allowed), and constraint violations. Each must give -1 and log once. Tests also need to check that each kind is bound as given (null, int64, double, text) and that a view into a longer buffer binds only its own characters. Running a cached statement again must bind fresh values. The return value must be the changed-row count.